The batch tool should handle picture paths containing Turkish or other non-ASCII characters. It should take them in from the command line and write them back out byte for byte. It should also set up Qt for background picture work the same way the GUI does, so both programs behave alike.

Today the batch `main` builds its argument list straight from `argv` and hands it to `parseBatchOptions`. On some platforms, probably Windows, `argv` arrives in a narrow local encoding, so letters like ğ or ş in a path can be lost before the options are parsed. I want a single helper in the results code, `commandLineArguments(argc, argv)`, that produces properly encoded strings. `parseBatchOptions` keeps taking a vector of strings, so its contract does not change. On the output side, the standard stream may translate what it writes. I plan a call at startup that makes output go out unchanged, so UTF-8 names in results stay intact.

Separately, picture loading likely runs on worker threads, and Qt needs some preparation before that. I will add one shared `prepareQtForWorkerThreads` in the picture code rather than duplicating the setup in each program. I will call it first thing in both mains, before `QApplication` is built in the GUI and before the `try` block in batch. Tests should check that non-ASCII arguments survive parsing and that printed paths keep their exact bytes.